Every frame the curve cache looks up each drawn curve by its full path name in a hashed map, which means hashing every name on every redraw. For scenes with many curves this is wasted work, because the walk over the selection usually visits the same curves in the same order from frame to frame. I want these repeat lookups to be cheaper when a curve turns up at the same place in the walk as last frame. The cached samples must stay exactly the same, and reordering, clearing or a change of division count must still behave correctly.

Right now `samplesFor` copies `pathName` into `pathKey_` and calls `entries_.find` on every call. On a hit with matching CVs it returns the stored entry. Otherwise it resamples into the existing entry or into a new one made with `entries_[pathKey_]`. So every curve pays for a string copy and a hash each frame, even when nothing has changed. The selection walk already knows each curve's number (`thisCurve`), and that number is usually stable between frames.

My plan is to keep a vector of pointers to map entries, indexed by walk position. If the remembered entry's key equals `pathName`, I use it directly and skip the hash. If it does not, I fall back to `try_emplace` on the map and remember the result. Storing pointers is fine because `unordered_map` is node-based, so inserts and rehashes do not move its elements. The pointers do go stale whenever entries are forgotten, so `clear()` must also empty the vector. The division-change branch and `checkSelection` also need a check that they forget entries through a path that empties it too; the division branch probably calls `clear()`. Since `try_emplace` can now hand back a brand-new entry, I can no longer tell "just created" from "found" by the iterator. I tell them apart with `entry.generation != 0`, which probably only holds once samples have been built; that needs confirming.

In the header, the new parameter defaults to 0. Other callers then keep compiling: they all share slot 0 and simply fall back to the map when the name differs. Tests should pin down a few things. Identical results must come back across repeated frames, and a curve order that swaps between frames must still return each curve's own samples. Lookups after `clear` and after a division change must not touch freed entries, and `size()` must still count distinct curves.